The app namespace keeps its own copies of the path-too-long and stop-write-question texts, and these only mirror the shared message constants. Callers and tests should use the shared messages directly, so each text has one name and one source and the copies cannot drift apart.

Right now a header in qz::app declares kPathTooLong and kStopWriteQuestion as inline constexpr string_views that simply equal msg::kPathTooLong and msg::kStopWriteQuestion. DialogWindow::Browse uses the path constant when a chosen path is longer than kMaxChosenPathChars, and AskStopQuestion uses the question constant to build its prompt. SetupPanel::Browse and two tests use the app-level names as well. The aliases add nothing and give the same text a second identity.

I'll drop both aliases from the header and switch every use to the msg:: names. That means DialogWindow::Browse and AskStopQuestion, SetupPanel::Browse, and the tests comparing the dialog's recorded question and the rig's message text. Because the values are unchanged, behaviour should be identical. The existing tests still pin the exact texts, and they now compare against qz::msg. I still need to grep for any other qz::app::kPathTooLong or kStopWriteQuestion users, or the build will fail.